The string IDs for the out-of-range label paper messages have the H26 numeric ranges baked into their names. The width-for-wide-variants and height messages serve the H pages in general, so those names mislead anyone reusing them where the limits differ. The IDs should describe what each message reports, with the same texts and behaviour as today.

Today `CDialog_PortableH26::ValidateSettingInputs` checks the width when the width switch is on against `kMinWidth` and either `kMaxWidth56` or `kMaxWidth48`, depending on `wide`. It adds the 267 text for wide variants and the 266 text otherwise. The height check against `kMinHeight` and `kMaxHeight` adds the 268 text. The IDs are called `LabelWidth240To448`, `LabelWidth240To384` and `LabelHeight160To520`. The problem is the naming. The 267 and 268 messages are the general H-page messages, so a name quoting 448 or 520 reads as a promise about limits that other pages probably do not share.

I keep the numeric values 266, 267 and 268, so the resource texts and what users see stay exactly the same. That is better than adding new string resources, which would need new Chinese texts. I move the two general IDs next to the other shared messages, with a comment saying the texts name the H26 ranges. The 48 mm one stays with the H26/H29 group. Every use needs renaming, including the H26 tests. Those tests should still pin that a wide variant reports the 267 text, a narrow one the 266 text, an out-of-range height the 268 text, and that a width of 449 stops the Set before the port opens. Any other page using the old names still needs a look.